When a model is turned for a step, its outline can run into the edge of the silhouette grid and get cut off. The grid width currently comes from the larger of the model's X and Z sizes. A model turned about its vertical axis, for example a box at 45°, can be wider than that. Its outermost points then pile up on the first and last columns and the outline is wrong. The grid should be wide enough that no turn of the model ever reaches the border columns, while the existing too-large refusal still applies.

Today UstawRozmiarSiatki sets GridCols to Round(max(ModelSize[0], ModelSize[2]) / GridCellSize). Each step turns the model by ModelAngle about the vertical axis through ModelCentreX and ModelCentreZ. CellIndex then maps a turned coordinate to v / GridCellSize + last / 2, clamped to 0..last. Clamping stops an index from overflowing, but it also hides the problem: a box whose X–Z diagonal is longer than its longer side gets its corners flattened onto column 0 and column last. Nothing reports this. The outline is simply wrong at some angles.

The width that covers every angle is the diameter of the circle the vertices sweep about that axis. I will add ModelTurnRadius, which returns the largest horizontal distance of any vertex of ModelTriangles from (ModelCentreX, ModelCentreZ). Two times that radius is the widest silhouette any step can have. I could take the bounding-box diagonal, or max size times √2, but both overestimate. Measuring from the real vertices is exact and costs one pass over the triangles. Because CellIndex puts the axis at the grid's centre, a symmetric width is enough. I will add GridMarginCols empty columns on each side, 2 for now. After float rounding and Round into cells, the outermost samples can land one cell further out, and the margin keeps them off the border. The rule becomes cols = nearbyint(width / GridCellSize) + 2 × GridMarginCols.

Several edge cases need care. cols is now integral before the check, so the size test uses (cols + 1) directly and GridCols is a plain cast. The cast only happens after the finiteness and MaxGridCells test has passed, so it cannot overflow. An infinite coordinate makes the radius infinite, and TooLarge fires as before. A NaN coordinate is probably skipped by std::max, because the comparison with NaN is false. That matches CellIndex marking NaN as -1, and rows are still guarded by ModelSize[1]. An empty model gives radius 0 and a grid of just the margin columns. Rows are unchanged and still come from ModelSize[1].

The distance and interpolation helpers, CellIndex, and the sample counts for triangle fans and segments are also needed by the multi-threaded raster path. That path turns triangles on the fly instead of building RotatedTriangles. So I will move them to a shared silhouette math header and have RasteryzujTrojkat and RasteryzujOdcinek call FanSegments and SegmentSamples. These must produce the same counts as the old inline formulas: twice the rounded larger of the two edge lengths plus one in cells, and the rounded length plus one. Otherwise single-threaded output shifts.

I also have to update the header comment for UstawRozmiarSiatki to describe the new rule, and declare ModelTurnRadius and GridMarginCols there. The old test only set ModelSize. The width now depends on ModelTriangles and the centre, so the test needs a helper that publishes a model the way the reader does: triangles, sizes and centre together.

The test should build a 10 × 20 × 12 box. The radius should be hypot(5, 6), about 7.81 mm. That gives 78 columns plus 4 for the margins, and GridRows stays 100. For refusals, a 3e5 × 3e5 box and one 1e30 long should raise "siatkaZaDuza" and leave GridCols at 82 and GridRows at 100. The existing check that a step with an oversized grid reports its error text should keep passing when the model is published through the new helper.